The dashboard's paging part depends on the whole main window class. It reaches into it for its retry timer by name, for the page's widgets and for the connection. Because of that, the paging logic can't be built or tested without the full window. Paging should depend only on a narrow shell interface plus the dashboard screen. It should own its own retry timer, with the same count and retry behaviour as today.

Today Paging takes an app::TfTarvine reference and is parented to the window. ControllerAllSearch fetches the retry timer with m_window.timer("TimerControllerAllSearch"), builds the count statement inline, and gets signIn(), fields(), appendLog() and the connection from the window. That ties the header to TfTarvine, and the retry timer's interval and wiring live somewhere on the window rather than with the logic that uses it. I'm switching the dependency to app::Shell, which offers the same connection, signIn, fields and appendLog calls. I'm also passing in the DashboardScreen so showPage can set the indicator label without going through the window.

Paging will create its own QTimer, named TimerControllerAllSearch with a 1 s interval and connected to TimerControllerAllSearchTimer. The name is kept because Dashboard reparents its parts into the window's object tree and timers are still looked up by name. The inline count SQL moves to a statements::controllerCount helper in dashboard/Statements.h. That header probably also becomes the home of pageCountFor and pageIndicatorText, since I'm dropping them here, but I need to check that any existing callers still resolve. Paging no longer takes a QObject parent in its constructor, because Dashboard sets the parent. A test should pin down the page count for zero, 12 and 13 controllers, reset to page 1, and that the timer starts when the connection is down or the query throws.